The per-second peaks of requests, response bytes and request bytes are collected in one aggregator-wide hash map keyed by hour, minute and second. Every flush then walks that whole map and looks up each entry's minute bucket again. I want these counters kept with the minute they belong to, with no shared map and no extra lookup at flush. The peaks reported per minute, and their reset at each flush and at a date roll, must stay the same.

Today commitSecond adds cur_sec_ into secs_, an absl::flat_hash_map<int, SecCounter>, under the key hour*10000+minute*100+second. flushMinutes first walks secs_, recomputes the bucket index from each key, skips null buckets, raises sec_req, sec_sent and sec_recv to the maxima, and then clears the map. RollDate resets secs_ as well. So we pay hashing and growth for every new second, and flush walks a second container alongside dirty_minutes_. I'll give each MinuteBucket a lazily allocated block of 60 SecCounters plus a 64-bit seen mask. commitSecond resolves the bucket from cur_sec_key_, sets the bit and accumulates into that slot. flushMinutes then only loops over dirty_minutes_, walks the set bits with std::countr_zero, folds the maxima and resets the pointer. I allocate on demand rather than embedding the array so that buckets for quiet minutes stay small.

This depends on one invariant: a bucket that holds seconds is dirty, because the requests being counted marked it dirty. Otherwise its seconds would never be folded, so I need to check that the dirty marking still covers this. commitSecond must still run before the loop so the open second gets in. RollDate no longer resets secs_, since the seconds go away with the buckets, and cur_sec_key_ is still reset there. Seconds 0–59 fit in the mask. Tests should check that the peaks equal the maximum over the seconds seen since the previous flush, that a second flush without new traffic leaves the peaks unchanged, that the still-open second is included at flush, and that a date roll drops pending seconds.